The individual match summary filters its matches in two places: once for the on-screen text summary and again when the summary is printed. Each place keeps its own copy of the level condition ("Varsity", "JV", "Frosh"), the league condition ("League Matches", "League Schools") and the per-row check that decides whether a match is listed under the chosen filter. The copies already differ slightly in wording and in the order of their checks. I want one definition used by both the screen text and the printout, so the two reports always select the same matches.

Today the text summary file defines `levelClause`, `leagueClause` and `isListed` inside its anonymous namespace, so nothing outside that file can reach them. The print path in `printIndMatchSummary` keeps its own `levelCondition`, `leagueCondition` and `isPrinted`, also file-local. They behave the same way now: the level text maps to a `LEVEL` SQL fragment, the match filter maps to a `LeagueMatch` or `OppSchool.LeagueSchool` fragment, and the row check returns true for "All", tests the `LeagueMatch` or `LeagueSchool` field for the two league filters, and returns false for any other text. The copies differ only in their names, the order of their checks and their comments. That kind of drift is the risk: the next fix to one copy will probably miss the other.

The simplest fix is to move the three helpers out of the anonymous namespace in the text summary file and have the print file call them. I could put them in the shared report-support code instead, but they only concern this summary and they sit next to the text builder that uses them. Keeping them there and including `ind_match_summary_text.h` from the print file keeps the change small. The header needs declarations for the three functions, which I still need to add and check.

Once the row check has external linkage, the name `isListed` is too generic. It could easily collide with, or be confused with, something in another report. I'll rename it `isListedUnderFilter` and update the one call in `indMatchSummaryText`. `levelClause` and `leagueClause` are specific enough to keep their names. In the print file I then delete the three local copies and call the shared ones at the three places that used them: the `tail` built for the row query, the per-row skip in the printing loop, and `totalsTail` for the counts.

Edge cases to keep intact: a level other than the three known texts adds no condition, so all levels are included. "All", and any unknown filter text, adds no league condition to the SQL. In the row loop, though, an unknown filter text lists nothing, while "All" lists everything. The league fragment refers to `OppSchool.LeagueSchool`, so every query that appends it must join `OppSchool`. The print totals use a `FROM` with that join, and the text query presumably does too.

A test should pin down the helpers directly. Each of "Varsity", "JV" and "Frosh" should give its `LEVEL` fragment and any other text an empty string. "League Schools" and "League Matches" should give their fragments and "All" an empty string. The row check should be true for "All", should follow the `LeagueMatch` and `LeagueSchool` fields for the league filters, and should be false for an unrecognised filter. Ideally a test also confirms that the text summary and the printout select the same set of matches for the same choices.